The PCX translator has no test covering progress reporting or cancellation. We need to confirm three things. A PCX load reports one progress step per row plus an initial step. A load cancelled from the progress sink fails with E_ABORT and returns no bitmap. A save cancelled at any point fails with E_ABORT and leaves no partial file on disk.

The PCX translator is becoming a thin codec description. It keeps its probe, format, read and write hooks, but the load and save flow is handed to shared translator code. That flow covers opening the source, setting the phase count, creating the bitmap and preparing the save rows. It used to live in PcxTranslator::Load and Save, and moving it could change progress and cancellation behaviour without anyone noticing. I want a test that pins that behaviour to the PCX fixture.

The palette fixture has 23 rows, so a load at format 0x4000 should give 24 progress records: one before the first row and one after each row. It should report a single phase, and the last step should be 23. A CountingSink that cancels at step 1 should make Load return E_ABORT and leave the output pointer null. For Save I check cancellation at step 1 and at the last. After both, the output file must not exist, so the writer probably has to remove the partial file it created. I still need to check that WritePcx does that cleanup.